Today the converter can only take its input as one whole in-memory buffer. It reads the entire file and rejects anything over a fixed byte cap before decoding starts. The animation modes need something different. They want to pull frames from the input a piece at a time, so that reading and writing interleave and large inputs are never held whole in memory. The open-time checks and their messages must stay the same as now: missing, unreadable, a folder or non-regular file, and empty. Existing whole-file reads must keep behaving exactly as they do, including the "file too large" error.

Right now ReadWholeFile on Windows does everything in one go. It opens the file with CreateFileW, checks that it is a disk file and not empty, compares the size against maxBytes, allocates a vector of that size, and loops on ReadFile in chunks of at most 1 << 30 bytes. It shrinks the vector if ReadFile returns 0 early. A HandleCloser closes the handle on every path out. The Unix version has the same shape with open, fstat and read. Nothing can read the file incrementally, and that is what the animation paths need.

My plan is to split the work into three parts. The platform files only open the file and read some bytes. The shared file holds the read loop and the size check once, instead of copying them into each platform. The Windows constructor for FileSource keeps every current open-time check and its exact message. It then stores the size and the handle, squeezed into an intptr_t, and disarms the HandleCloser by setting its handle to INVALID_HANDLE_VALUE. The closer's destructor learns to skip that value. I prefer this to releasing ownership some other way because the closer still covers every throw before that point. The destructor of FileSource then closes the stored handle. ReadSome does one ReadFile, still capped at 1 << 30 per call. It throws the same "cannot read file" reason on failure and returns what it got, where 0 means the end.

The shrinking-file case moves into the shared Read loop, which marks the source at its end when a read returns 0. The size check leaves the platform code. ReadWholeFile becomes a thin wrapper in the shared file: it opens a FileSource, checks the size against maxBytes and then reads. That keeps a file over the cap a failure after open and before allocation, as it was already, with the same message text as before. FileSource keeps the size from when it was opened. A file that grows after opening is read only up to that size, which matches today's behaviour.

Other pieces have to follow. The header needs the FileSource class deriving from ByteSource, plus CheckFileSize and the ReadSome declaration, and the Unix file needs the mirror of this work. Tests should pin down that the open errors and "file too large" are unchanged, and that a full read returns every byte. They should also cover reads in small buffers that end with AtEnd true, and a file that shrinks mid-read and yields a short result without an error.